The image button and the icon-toggle widget each keep their own hover flag, updated by hand on enter and leave. That duplicates state Qt already tracks, and the flag can fall out of step with the real pointer. The hover look should always follow where the mouse actually is.

Today both TPrzelacznikIkony and TPrzyciskObrazka override enterEvent and leaveEvent only to set a private nad_ flag, call update() and pass the event on. paintEvent then reads nad_ to pick the lit pixmap, or the lighter fill and raised edge. This is two copies of the same bookkeeping for something QWidget already knows. If an enter or leave is missed, for example when the widget is hidden or a dialog takes over while the pointer is on it, nad_ probably stays stale and the button stays lit.

I'll drop the overrides and nad_ from both classes and headers. I'll set Qt::WA_Hover in the constructors so Qt repaints on hover enter and leave, and read underMouse() in paintEvent. The rest of each condition stays as it is: isDown() and hasFocus() for the toggle, and wcisniety and isEnabled() for the image button.

A test should check that moving the pointer in and out repaints each widget in the right state. It should also check that hiding a widget under the pointer and showing it again elsewhere does not leave it highlighted.